A call instruction that once reached a compiled one-parameter function keeps its "go straight in" hint even when a later call through it runs a built-in or fails. The hint should hold only when the most recent resolution actually produced such a function, so later calls are never misdirected.

In run(), the slow call path sets in->a = params == 1 only after call(*in) has returned a user function. When call runs a built-in, or fails and returns null, the path breaks out first and in->a keeps whatever an earlier call left. So a name that used to be a one-parameter compiled function and has since been rebound still looks eligible for the direct route. I clear in->a before calling, so nothing stale survives a built-in, a failure, or anything that reads the instruction during the call. Only after a function comes back do I set it from codeOf(*f).params.size(). A test should bind a name to a one-parameter function, call it, rebind it to a built-in or to something that is not callable, then run the same code again and expect the new binding's behaviour. It should also check that a function with two or more parameters never sets the hint.

Separately, innermostLabel repeats the check for "this name's local slot is in the innermost scope", which the lookup helper beside it also does. I move that test into one innermostLocal helper that returns the slot or null, and call it from both places. The behaviour of the check does not change. Each caller still decides what a miss means: innermostLabel binds a new empty local, and the other helper returns null.